Failure lines that give a system error's cause are built in several places, and each place does it separately. The ASC writer has its own private helper for this. The converter repeats the same "strerror unless zero, else 'cause unknown'" expression inline in at least two places. Because the rule is copied, the wording can drift between places, and new failure paths have to copy it yet again. The goal is for every failure line to state its cause the same way, with "cause unknown" when no error number was left, and for that rule to live in one place that all callers use.

Right now the ASC writer defines a file-local `cause_text(int)`. It returns `std::strerror(error)` for a nonzero error and "cause unknown" for zero. It is used in `file_failed`, `write_failed`, `drop_log`, `can_place_log`, `place_log` and the folder sync in `asc_writer_on_end_file`. Separately, the converter's `input_unchanged` and `convert_open_file` spell out the identical ternary inline. So one rule is written out three times. Nothing is broken today, but the texts only match because of care, not because the code makes them match.

I want a single function. The obvious choice is to promote the writer's `cause_text` to a shared header, but the name is vague, and the writer's file is the wrong owner for something the converter also needs. These lines all exist to feed `LOG` messages, so the logging module is the natural home. I'll declare `log_error_text(int error)` next to `log_output_stderr` in the log header and define it at the end of the log source with exactly the same body. Because the body matches, every message keeps its wording, including "cause unknown" for zero. That matters for `write_failed`, which deliberately passes 0 when `log->stream` is null, and for `can_place_log`, which substitutes EISDIR when it already knows a folder is in the way. Neither of those choices changes. Each caller still reads `errno` into a local before logging, so the order stays as it is: formatting arguments can't clobber the value. The log source needs `<cstring>` for `std::strerror` if it doesn't already include it. In the writer and the converter, the `<cstring>` includes may stop being needed, which is worth checking but harmless to leave.

Everything else that has to change is mechanical. I'll delete `cause_text` and swap each call site in the writer. In the converter, the inline ternaries become calls. In `convert_file` I'll also move the "output base" comment down so that it sits above the code it describes, instead of above the `big_memory_take_shortage()` call. Other files may carry the same ternary, so a search for `"cause unknown"` should show nothing outside the log module once I'm done.

A test should check the new function at the edge: 0 gives exactly "cause unknown", and a known value like ENOENT gives the same string as `std::strerror(ENOENT)`. On the writer side, a forced write failure with no open stream should still log ": cause unknown". A rename blocked by a folder should still report the EISDIR text, which confirms the callers' messages are unchanged.